The memory-floor benchmark that the frame report compares against reads the same block of lines on every iteration. For a 1920x1080 view that block is small enough to stay in this machine's last-level cache, so the "floor" measures cache bandwidth rather than memory bandwidth. A real frame from a source bigger than the cache has to come from memory, so the 2-thread/floor ratio and the floor-based target are judged against the wrong baseline. I want the floor to reflect reads from memory, and the report to keep the cached figure beside it for comparison.

Today BM_MemoryFloor takes one argument, the view index. It allocates exactly pixels × 64 bytes, fills it once with memset, and then, on every iteration, two threads (the calling thread and a FrameWorker) pull 64 KiB runs of lines from a shared atomic counter and read four bytes from each line. Because base always points at the start of the same block, every iteration after the first touches lines that the previous iteration just brought in. For 1920x1080 that is about 132 MB of lines, which fits the last-level cache on this machine. So the number the report divides by, and multiplies by kFloorFactor to set the memory-limited target, is a cache number, not a memory number.

The fix I want keeps the access pattern and changes where the lines come from. Instead of one view-sized block, I allocate a larger block. Each iteration reads the next view-sized window, then wraps back to the start. If that block is several times the cache, then by the time a window comes round again, it has been evicted. That matches a frame of a source larger than the cache. I size it as the larger of four times the L3 size and twice the view's lines, rounded down to a whole number of windows. The rounding matters because the wrap condition, window + lines < blockLines, only keeps every read inside the allocation if blockLines is an exact multiple of lines. With k windows it visits offsets 0 through (k-1)·lines and then resets. I considered flushing the cache between iterations, but that costs time inside the timed loop and is architecture-specific. A fixed large block would suit one machine and not another. Reading the cache size at run time avoids both problems.

The cache size comes from sysconf(_SC_LEVEL3_CACHE_SIZE), which needs unistd.h. It can return 0 or -1 when the value is unknown. In that case I treat the cache as zero lines, so the block falls back to twice the view. That still guarantees at least two alternating windows, though it may not beat the cache. Fully out-of-cache reads are then only as good as the reported size. The memset now covers the whole larger block, so setup is slower and peak allocation is bigger, especially for the 3840x2160 view. That happens outside the timed loop.

I keep the old behaviour as a second argument rather than replacing it, because the cached figure is still useful. It shows how close a frame gets when its source does stay cached. So the benchmark registers ArgsProduct over view {0,1} and memory {0,1}, with ArgNames so the runs are named "view:N/memory:N". With memory set to 0, blockLines equals lines, and the window logic always resets to 0, which reproduces the old behaviour.

The report has to follow. Its lookup string changes from "BM_MemoryFloor/<view>" to the named form. The floor column and the target now use memory:1. A new "cached" column and a "2thr/ca" ratio come from memory:0. The header line and both printf format strings each gain two %8 fields, and the explanatory note says which floor is which. Since the floor gets slower, the kFloorFactor target for memory-limited cells becomes looser. That is the intended correction, but I should watch which cells flip from MISSED to met.

To check it, I run the report and confirm that all four floor runs are found and non-zero. The names must match exactly, or Ms returns 0 and the ratios print as 0. For the 1920x1080 view, memory:1 should come out noticeably slower than memory:0. Finally, with sanitizers, I confirm that no read goes past the allocation on the last window.